The error analysis marks right answers as wrong when they are typed the way people normally type. A final stop or other punctuation glued to a word makes it APPROX. A capital on the sentence's first word is reported as MISSING. An elided article such as "l'histoire" does not match the sentence's two words. A typographic apostrophe does not count as '. All of these should be CORRECT, while wrong words are still caught. The report should keep showing the words as they were typed. A leaf that is only punctuation should not be an expected word.

Today the response is split at spaces only, and each piece is compared with the leaf's word through same_as_shown. That comparison takes off the marks but keeps everything else. So "dort." against a leaf "dort" is a near miss, and the French end-to-end test records "chien/chien." and "tranquillement./tranquillement" as APPROX. A leaf marked `le expects "Le", so typing "le chat" gives "C1 --  MISSING  Le". "l'histoire" stays one token facing the two leaves `l'^ and histoire. And byte 0x92 never equals '.

The root cause is that one string does two jobs: what the person typed and what gets compared. I want to keep them apart. Each err_lex keeps original_text, which the report shows. It also gains a word, the form used for comparison. I could instead strip punctuation from the response text before splitting, but then the report would lie about what was typed. Another option is to teach same_as_shown to ignore punctuation, but that helper compares exactly and other callers may rely on that. So I will add bare_word and same_word beside it. Both take sentence punctuation off the ends of a word and read 0x92 as '. The apostrophe and the hyphen stay, so "aujourd'hui", "dort-il" and "-il" survive intact. The punctuation set is the editor's Windows-1252 set: stops, brackets, quotes, guillemets, dashes and the no-break space 0xA0. 0xA0 also separates words, since French puts it inside guillemets.

Splitting the response needs care. A word is cut after an apostrophe only when the part up to it is an elided word of a compared root's sentence. Otherwise "qu'il" or "aujourd'hui" would be broken apart. With a root set that has no tree, such as "3", nothing is elided and "l'histoire" stays one word. A token made only of punctuation is dropped, so "dort ! ? ." yields a single word, and " . , » " yields none. The count returned must match the list. err_split_response and err_free_words go into the header for the tests. err_free_words must free the new word field too.

On the expected side, a grammar may make the stop a leaf of its own. word_leaf skips leaves whose shown form is only punctuation, so "le chat ." does not report the dot as extra. An empty word form still counts as an expected word, so the analysis keeps seeing empty leaves. Case is forgiven only for the sentence's first letter. A capital marked inside the sentence (^`chat) still gives "APPROX Chat/chat". The capital folding has to cover the Latin-1 letters and the set's š, œ and ž, not just ASCII.

Report lines show each side with its punctuation: "dort./dort." for the elided sentence. A wrong word is still caught: "Le chien dort." still reports chat MISSING and chien EXTRA, and "histoir" is still APPROX. Reordered words keep their order penalty.

The unit tests should pin a table of bare_word, same_word and word_leaf results. They should also cover splitting cases with typed and compared forms side by side, and full reports for plain and elided sentences. The end-to-end test changes the two APPROX lines to EXACT and gains a case on the second French answer, "Ma maison parle sur l'histoire." That case gets the French setup as a shared constant.